The map_watch tool measures when a window maps, settles and (for the chooser) shows its file rows. It reports only timings and a hash of the final image. When a run looks wrong, or the hash differs between runs, there is no way to see what was actually on screen. I want an option, `--image FILE`, for the map and chooser modes that writes the final settled image of the watched window to a file in a common, easily viewed format. That way a run's result can be checked by eye or compared later. The usage text should list the option.

Today WatchPaint grabs the window's contents repeatedly until they stay quiet for the settle time, or until the timeout passes. The last grab is held in `shown`. It feeds Fnv1a for the hash, and then XDestroyImage frees it. The hash tells me whether two runs painted the same pixels, but it says nothing about what those pixels are. The image is already in hand at that point, so the cheapest fix is to write it out just before it is destroyed.

WatchPaint is called more than once in the chooser path. The first call waits for the main window to be drawn before the tool focuses it and presses Return. The second call watches the chooser itself. Only the second image is the one the user cares about. If I simply saved whenever `options.image_out` is set, the chooser's image would overwrite the main window's, so the result would be correct, but the file would be written twice. It would also briefly hold the wrong content. I'd rather make the choice explicit, so I'll add a `save` parameter to WatchPaint. RunMap passes 1, the chooser's preliminary wait passes 0, and the chooser watch passes 1. RunMap only calls WatchPaint when `--kill-on-map` is off, so with that flag no image is written. That matches how the paint timings are skipped in that case.

For the format, binary PPM (P6) is the simplest choice that common viewers and converters read. It is a short text header with width, height and maxval 255, followed by raw RGB triples. I need no library for it. XImage pixel layout depends on the visual. Rather than assume byte order or 24/32-bit depth, I'll read each pixel with XGetPixel. I'll then split out each channel by masking with red_mask, green_mask and blue_mask and shifting by the mask's trailing-zero count (__builtin_ctzl). On the usual TrueColor 8-8-8 visuals that gives exact 8-bit channels. On a visual with a different channel width the values would not be scaled to 0–255. That is a limitation I accept for now. Per-pixel XGetPixel and fputc are slow, but this runs once after measurement finishes, so it doesn't affect the reported timings. The save sits after paint.hash is computed, though, so if anything after it in the run is timed, that still needs a check.

For errors, I'll follow the tool's convention of failing loudly. If fopen fails I report the path and strerror(errno) through Fail. If fclose fails I report that the file cannot be written, which catches write errors buffered until close. errno and strerror need the matching headers, which I expect the file already includes. That needs a quick look.

Beyond the function itself, the options struct gains an `image_out` field. Its positional initialiser must grow by one NULL in the right slot, after player_out and before the list array. Otherwise the array initialiser shifts. ParseOptions gets a `--image` branch, and both the Usage string and the header comment document the option. Because the header comment is the reference for each mode, it should say the option applies to map and chooser.

A test should run map mode with `--image` against a simple client. It should check that the file starts with a valid P6 header whose dimensions match the window, and that the payload length is width × height × 3. It should also check that the pixel data looks like the window's known colours. In chooser mode it should check that the saved dimensions are the chooser's, not the main window's. Without `--image`, no file should appear.